In the main window's status bar, the connection lamp and picture sit over the left end of panel 4, so the start of its connection-state text is hidden under them. That text should begin just right of both. Reading a panel's text back should still return the full text that was set.

Right now buildStatusBar makes the five panels as plain QLabels with a Panel|Sunken frame and places them by hand. layoutStatusBar then raises the progress bar, the picture and the lamp above the panels, so these cover the left end of panel 4. A QLabel has no idea what lies on top of it, so it draws its text from its own left edge. I could pad the text with spaces or set a fixed indent on the label, but either one drifts as soon as the lamp or picture moves. So the panels become avz::StatusPanel instead. layoutStatusBar tells panel 4 where its ink starts: 3 pixels past whichever of the picture or lamp reaches further right, measured relative to the panel's x.

setPanelText and panelText switch to setFullText and fullText. The panel may shorten what it draws, and callers should still get back exactly what they set. The m_panels declaration changes type to match. I drop the explicit setFrameStyle call, which probably means the new panel draws its own sunken frame; that needs a check so the look stays the same. The object names are kept. An edge case is a lamp lying wholly left of the panel, which gives a negative ink start, so that should probably be clamped. A test should set a long text and read it back unchanged, and check that panel 4's text begins right of the lamp.